When no documents folder exists, the first Save dialog opens in whatever folder the program was started from. That is often an install or build directory, which is a confusing and unhelpful place to offer. In that case the first save should start in the user's home folder instead. The existing behaviour when a documents folder does exist should stay as it is.

The save path picks the dialog's initial directory from the folder the sheet was saved in, and with nothing saved yet it falls back to the documents folder from KnownFolders::Documents(). If that path does not exist on disk, the dialog probably resolves a missing directory to the process's current working directory, so the user lands wherever the program was launched. I want to check that the documents folder actually exists and, if not, pass QDir::homePath() as the initial directory. An alternative would be to create the documents folder, but silently making folders in the user's profile is intrusive, and home is always there.

This has a knock-on effect on the existing test DialogsStartWhereTheSheetWasSavedAndExportNamesAreSafe. It expects the documents folder, so it now needs to create that folder with QDir().mkpath first, or it would get home instead. The new test points Documents at a nonexistent scratch path with KnownFolders::SetForTesting, makes the first save, and checks that fileRequests[0].initialDir equals QDir::homePath(). It restores the real documents path before any ASSERT can return early, so a failure does not leak the override into later tests.